The headless surface-point command picks on the body's mesh as loaded, not on the body as the view draws it. When a case poses the body, for example turned a quarter about the vertical, the reported point and part can differ from what the same pixel shows on screen. The command should find the point on the posed body, the same one the view and its picking use.

RunSurfacePointCommand currently loads the case, calls PrepareSurface on theCase.GetBody() and passes that body to BodySurfaceAt. Picking now takes a posed case, and the benchmark and tests build one from a Case. So the command hits the unposed model, and any posture in the case file is ignored. That is why it can disagree with the rendered view. The fix is to build a PosedCase from the loaded case, prepare the surface on posed.GetBody(), and pass posed to BodySurfaceAt. Building the posed body is the same step the view and tests take, so it is better than applying the posture by hand here. The command never uses the raw case after posing, so I can move theCase into the PosedCase rather than copy it.

The camera, the named view and the half-pixel centre stay as they are. The error paths also stay: a failed PrepareSurface is still reported with its message, and a miss still gives "No body surface under pixel". A test should write a box case turned a quarter about the vertical and check that the front view hits its narrower side. Existing failure tests should keep passing.